BlendPixels recomputes the full alpha blend for every pixel a translucent line covers, even though lines are mostly drawn over a plain background where the destination colour repeats pixel after pixel. Blending long lines should cost less. The output pixels must stay exactly the same.

BlendPixels walks `count` pixels with stride `step`. It precomputes the colour's red/blue and green parts scaled by `share`. For each destination pixel it then multiplies the red/blue and green channels by `keep`, adds those parts, shifts right by 8, masks, and writes the result with full alpha. The result depends only on the destination value, so over a run of identical background pixels the same blend is recomputed again and again. I plan to move the per-pixel arithmetic into a small lambda. The loop will remember the last input value and its blended output, and call the lambda only when the input changes.

I am choosing a one-entry cache because it handles runs without adding memory or branches beyond a single compare. The cache is seeded with input 0 and its real blend, so a pixel that is 0 still gets the correct value. The output stays bit-identical, including the forced 0xFF alpha. The existing chart test, which compares the cached picture against a fresh paint, cannot pin this down: both pictures are painted by the same renderer code, and differences within kEdgeTolerance pass. A unit test could also blend a varied row and compare it with the per-pixel formula.